The settings loader needs hardening in three places. A corrupt settings file is renamed to "<path>.bad", but a second corrupt file later overwrites the first copy. A huge file is read whole into memory with no upper bound. Temporary files left by a save that was killed stay in the folder for good. The number getters also cannot tell callers why nothing was read, whether the key is absent or holds text that is not a number, and some keys treat a missing value as a real value. Each of these should be handled cleanly.

Today XmlSettingsLoadFile reads any regular file whole; the buffer doubles as the file grows, with no ceiling. When parsing fails it renames the file to a fixed "<path>.bad", so a second broken file replaces the first one kept aside. I want a size cap, kMaxFileBytes at 4 MiB, checked against fstat and again while reading, because the file can grow after fstat. I also want keep-aside to pick the first free name from "<path>.bad", "<path>.bad.1" and so on. A file over the cap gets the same treatment as one that does not parse: it is kept aside unread, the call gives 0, and the error says it is larger than the limit. At load time I also want to remove temporary files that killed saves of this same path left behind. I do this before reading.

The number getters return 0 for a missing key but 1 for text with no digits, since any value counts. Callers such as the photo config, which treats a missing PHOTO_BGMUSICTYPE as 0, cannot tell these apart. I am adding XmlReadInt, XmlReadUInt and XmlReadDouble, which return an XmlNumber enum: kMissing, kNotANumber or kRead. An infinite or NaN double counts as not a number. They write `out` only on kRead. I am keeping the int-returning getters, now documented as returning 1 only when the value reads as a number, so existing callers keep compiling. Per-field range checks probably belong in a small helper layer, not in every config class.

Tests should pin several things down. Repeated broken files must land at .bad, .bad.1, .bad.2 in order. A file 51 bytes over the cap must be kept aside, with its size preserved. A file exactly at the cap must still load. Cleanup must remove only a stale temp file of this path whose writer process is gone. It must leave alone the current process's own temp file, another file's temp, a differently named file, and a directory. Finally, non-numeric text must not be read as a number.